The plot window has three gaps. Saving a picture opens the file dialog with no starting folder instead of near the project or where exports last went. Messages about the gridded image never reach the user. A survey with no acquisitions shows only a blank white window. Saving should start somewhere sensible, gridding notes should appear in the status bar, and an empty window should say how to begin a survey.

Today `AskSavePath` builds its `QFileDialog` with an empty directory, so Qt picks whatever folder it likes. The picture-export code calls the view's `SavePath` hook, so I add a start-folder argument to the helper and pass it to the dialog. The caller works out the folder from the document's `PathName` and the remembered exports folder, and records the chosen path afterwards. Any other implementation of the `SavePath` hook, such as test fakes, probably needs the same new parameter, and I still need to check those.

In `Redraw`, after `GridImageIfStale` runs under the progress runner, only `gridRefused_` is updated, and anything the document has to say about the image is lost. I take the notice for the current `PlotType` and emit `StatusMessage` only when it is non-empty. It should be a take-once call, probably, so the same note doesn't repeat on every later redraw.

In `Picture`, `PaintPlot` draws straight onto white. I plan to use its return value as "did I draw anything", which I still need to confirm it returns. The centred dark-grey hint appears only when nothing was drawn and the document has no acquisitions. A survey that has data but an empty plot keeps a blank canvas.

Tests should pin down three things. The save dialog receives the expected start folder. The notice is emitted once after gridding. The hint text is painted only in the empty-survey case.